The platform's dialog helpers can set and read an item's text, but they cannot set or read whether a check box or radio button is checked. Dialogs that offer on/off options (for example, screensaver or display settings) need this without calling Win32 directly.

Today the dialog wrapper layer offers EndDialog, SetDialogItemText, GetDialogItemText and ControlId. Each takes a WindowHandle and converts it with ToHwnd before calling the Win32 function. No wrapper covers a button's check state, so a settings dialog with check boxes would have to include windows.h and use raw HWNDs. That defeats the point of the layer. I add a setter and a getter with the same shape, and both get declarations in the header with a short comment.

For the setter, CheckDlgButton with BST_CHECKED or BST_UNCHECKED maps cleanly from a bool. I leave BST_INDETERMINATE out, since a bool cannot express it. In the getter I compare IsDlgButtonChecked against BST_CHECKED, so an indeterminate three-state box reads as unchecked. The same call works for radio buttons. A test should set an item checked, then unchecked, and read each state back. It should also confirm that an indeterminate state reads as false.